The game scene class handles too much. Board input is mixed into it: hover tracking, clicks, the right click, focus messages, the hint tile marks and the hint path. Its header exposes helpers such as deselectAll, markHintTile, showHintPath and clearHintPath, plus hover and focus getters. This makes the scene hard to read and hard to test. The board input logic should live in its own unit with a narrow view of the scene. Gameplay must not change.

Today SceneGame implements onMouseMove, onLeftButtonDown, onRightButtonDown and onWindowMessage directly. It also owns hoveredTile, focusLost, hintPathLayer and pathSegments, and the scene's hint and shuffle code calls its own clearHintPath, markHintTile, showHintPath, deselectAll and shuffleHintShown. I'm moving all of that into a BoardInput member that the scene holds as input. BoardInput reaches back through a small Screen interface, which exposes isPlaying, getRenderer and getSuperHintTimeLeft. SceneGame inherits that interface privately and marks those three getters override, so BoardInput doesn't need to include SceneGame.h. Passing SceneGame itself would be simpler, but it would keep the circular coupling I want to remove. In useHint, markHintTiles, useShuffle, performShuffle and markSuperHintTiles, the calls become input.clearHintPath(true), input.markHintTile, input.showHintPath, input.shuffleHintShown and input.deselectAll. The order stays exactly as it is, because the super-hint and river path behaviour depend on it.

Other code has to follow. HintTriggers calls scene.getInput().deselectAll() and markHintTile. clearHoverTile can no longer be an inline clearHover() and needs a definition that forwards to input. The scene's window-listener overrides should probably forward to input with the unused arguments dropped, and that still needs a look. BoardInput needs its own include of HintTriggers, since shuffleHintShown asks hintTriggers.onShuffle(). The scene tests that read getHoveredTile move to getInput().getHoveredTile(). A test should confirm that hovering a blocked tile leaves nothing hovered, and that a free tile becomes the hovered tile and is marked.